The main window class has become a catch-all. It builds the status bar panels by hand and keeps its own array of register pages. It also wires the main-menu page to the database commands one signal at a time, attaches the grid popup menus itself, and exposes find-restart accessors that only exist for tests. Each of these belongs with the component that owns the behaviour. The main window should shrink to coordinating its parts. Behaviour must not change: the same status texts, the same page-to-register mapping, the same popup menu, and find restarting when the page changes.

Right now Tmain does everything itself. createStatusBar builds the "Stan" bar with two QLabels. The date label gets a fixed width of at least 65 pixels, or the width of "00.00.0000 " in the desktop font plus 6. m_registerPages holds every register page, and attachPopupMenu hooks the grid context menus. buildPage connects six MainMenuPage signals to DatabaseCommands slots, one by one. findRestart and setFindRestart just forward to the register commands' find state. It makes the header declare QLabel and the source include QStatusBar, and ties the window to details it should not care about.

My plan is to move each piece to its owner. A StatusLine widget takes over the two panels, along with the object names and width rule, and buildContents installs it with setStatusBar. statusText and setStatusText stay on Tmain and should probably forward to it. RegisterCommands gets createPage, refreshPages, clearPages, showCounts and registerOfPage, keeping the page array itself. EditActions gets attachPopupMenu with a prepare callback, so the window can still refuse a click on the wrong page and enable items before the menu opens. MainMenuPage gains connectDatabaseCommands. I drop the find-restart accessors and have the test reach registerCommands()->findState().restart directly, since a pass-through getter adds nothing.

registerForPage becomes constexpr in the header, like pageForRegister. Its bounds must stay exactly ExpensesTab through BankAccountTab inclusive. That makes the two functions inverse over the register tabs, which could be checked with a static_assert. showCounts must still skip the bank account, because the grid refresh writes that count. Pages are built lazily, so every loop over m_pages has to tolerate null entries. The existing page-change test should still show the find state resetting when a register tab is clicked. A test of status panel 1 should confirm the texts are unchanged.